The torso model post-processing has no way to find single slices whose half width or radius jumps away from its neighbours, and no way to gently smooth a profile without moving its two end slices. Measured profiles need both, so that outlier slices can be found and corrected before the model is used. They should be small helpers that can be tested on plain arrays.

Today the creator can fill a single empty slice between two filled ones, and it has geometry helpers such as FrontCrossing. It cannot flag a slice that stands out, and it cannot smooth one. I will add two static helpers on TorsoModelCreator, declared in its header, that work on a raw float array and a count. Being static and independent of the model, they can be tested directly. Peak finding visits only indices from first to last that lie inside the array. The first value is compared against the second using endThreshold. The last value is compared against the one before it using threshold. An inner value counts only if it is above both neighbours by more than threshold, or below both by more than threshold. Every comparison is strict, so a value exactly 25 above its neighbours with threshold 25 is not a peak. With fewer than two values the helper returns zero, because no neighbour exists. The caller must give the output room for last − first + 1 entries.

For smoothing, the simple in-place loop is wrong, because each value would see its already updated left neighbour. Copying the whole array would fix that, but I only need to carry the old left value in a variable. Inner values become factor times the value plus (1 − factor)/2 times the sum of the two old neighbours. The ends stay as they are, and arrays with fewer than three values are left unchanged. The tests should pin down several cases. For peaks: spikes and dips, plateaus that are not peaks, the exact threshold boundaries at both ends, indices outside the range, and alternating values. For smoothing: that it works from the values before the pass. Wiring these helpers into PostProcessing probably comes separately.